The dialog tests that open a modal and close it with a button each repeat the same four checks on the dialog: its id, title, parent and whether it is resizable. This copy-pasted lambda is noisy and drifts between tests. The wanted outcome is for each test to state the expected dialog facts once, as data, and have them checked the same way everywhere.

Today CloseModalWith in the GUI test support takes an inspect callback. Every caller passes a lambda that does EXPECT_EQ on GetId, GetTitle and GetParent, and EXPECT_TRUE on HasFlag(wxRESIZE_BORDER). In the security file manager test that means id 10002, title "Security File Manager" and parent frame.get(), and the secret phrase test repeats the same shape with 10000. I want a small aggregate that holds id, title, parent and resizable, and CloseModalWith will run the four expectations itself before it presses the close button. Then each call site becomes a brace initializer. I could keep a generic callback, but no caller needs anything beyond these four facts, and plain data keeps failure messages consistent.

Comparing resizable with EXPECT_EQ instead of EXPECT_TRUE also lets a test require a non-resizable dialog. For gtest to print wxString values when the title check fails, the support file needs PrintWxString.h. Every caller of CloseModalWith has to switch to the new argument. The existing tests should still pin down the close id and that only the main window is left afterwards.